Password masking in traces and error messages is too naive. A braced ODBC password containing ";" leaks its tail. Text after a last PWD field, such as the server's failure reason, is swallowed. A match can run past a line break. PRAGMA key and ATTACH … KEY secrets are not masked at all. Every trace and message should hide the secret and keep the surrounding text.

Today sqltext::MaskSecrets uses one regular expression. It matches PWD or PASSWORD after the start or a ";", with optional spaces around "=", and replaces everything up to the next ";". That breaks in several ways. ODBC lets a value be braced, with "}}" standing for "}". So in "PWD={a;b}" the mask stops at the inner ";" and "b}" is printed. When PWD is the last field and a server reason follows, as in "PWD=geheim: password authentication failed", the whole reason is replaced, so it is lost. The match also continues across a newline into the next line. SQLCipher's "PRAGMA key = '…'" and "ATTACH … KEY '…'" forms are not recognised.

Masking now matters on more paths. hfctl will append HORAFLUX_PASSWORD to ODBC connect strings as a braced value and will mask e.message. So I want a single masking routine that callers share, probably hf::MaskSecrets in services/Trace.h, with sqltext::MaskSecrets only forwarding to it. I am not patching the regex in place. The tests should pin down each case. A braced value with "}}" is masked, both before ";PORT=1" and at the end of the string. A braced value with ";" inside keeps the reason that follows. An unbraced value stops before ": reason". "pwd = s3cret" is masked as "pwd=***" and stops at the newline. A quoted key with a doubled quote becomes "***". Each case is reported with its input on failure.